Temporary files written beside a target are named from the process id plus a per-process counter. Two processes with the same pid, such as in separate containers sharing a directory or after pid reuse, can choose the same name. So can a rerun that meets leftovers of an interrupted run. Temporary names should instead be unpredictable, so that separate writers and stale files do not collide.

Today temporary_beside builds ".<name>.tmp-<pid>-<counter>-<attempt>" from a static std::atomic counter. That name is unique only within one process lifetime and one pid namespace. Once the pid recurs, the sequence starts again at zero and produces exactly the names an earlier or concurrent writer may have left behind. The attempt number only helps a caller retry past a clash. It does not make a clash less likely in the first place. I want each call to draw a fresh 64-bit value from getrandom with GRND_NONBLOCK and format it as 16 hex digits, which makes a collision with another writer or a stale file improbable.

getrandom can fail or return short, so there is a fallback of pid shifted left by 20 bits, XORed with time(). That is weaker, but it still varies between runs. I keep adding attempt so a retry changes the name even on the fallback path. The counter and the <atomic> include go away, and <sys/random.h> and <ctime> come in. A test should check that two calls give distinct names that sit beside path, and that an empty parent yields a bare name.